When the mover decides which kept row of a change's history counts, every look starts again from the newest kept row and asks the audit log about each row, one at a time. The cost therefore grows with every change decided in a run. A look should only cost what is new since the last one, with its results kept across calls in the queue's memory. That memory must be forgotten whenever it could have gone out of date.

Today stcQueueMemory holds counts, read positions, conflicts and kept rows set aside, but nothing about the repeat check's walk through a key's kept rows. Each call to the kept-history look starts over, so the queue's memory has to carry two things. One is the walk state per key, which records where the walk stands and which rows it met missing. The other is the set of rows already found in the log. I'm adding a member of a new type from KeptHistoryMemory.h and including that header. The look receives it by reference, together with the run ID. Storing it per queue fits the other per-queue state here, and it saves a separate cache keyed by file, path and ID.

The harder part is when to forget. A walk depends on which rows belong to the queue, so ForgetPendingCount clears the walks, because rows may have joined the queue below those already read. The set of rows found in the log depends on which copy of the file is open, so ForgetOpening clears it, because a new opening may be another copy of the file. I'll update the comments on both methods to say so. A test should check two things. First, after a new count a key's walk restarts. Second, after a new opening the log is asked again about rows it had already found, while rows found in the log stay remembered across a new count.